Reading an index node that spans several blocks costs one disk read per block whenever those blocks are not already cached. This happens most under shared use, where nodes are often read afresh. Saving before-images for a write of several blocks (a node, a header) also fetches each uncached block on its own. Nodes are read and rewritten all the time, so these extra small reads slow both lookups and changes. A multi-block node that is missing from the cache should cost one read. What is read should still land in the block cache, and the bytes returned must not change.

Today `KTobjIndexFile::ReadBlock` walks the request block by block. For each block it looks in `held_`, then `StoredBlock`, and on a miss it reads exactly one `IndexBlockCache::kBlock` into a stack buffer and puts it in `cache_`. If that read comes back short, it gives up and calls `ReadDirect` for the whole request. A node of several blocks that nothing has cached yet therefore costs as many reads as it has blocks. `SaveBeforeImages` has the same problem: for each block of a write that has no before-image, it fetches that block separately.

My plan is that, on the first miss, ReadBlock looks ahead. It extends a run over the following blocks of the request for as long as each is absent from both `held_` and `cache_`. It then reads the whole run in one `ReadAt` into a member buffer, puts every block of the run into `cache_`, copies the requested part out, and continues after the run. The run must stop at a block that is present, because a held block carries unflushed changes and must win over what is on disk. I cap the run at a new `kMaxRead` of 32768 bytes, the largest node of any format, so a huge request never allocates or reads an unbounded amount. The buffer becomes a member, `read_buffer_`, because a fixed stack array no longer fits a run of variable length.

The end-of-file case stays as it is. If the combined read comes back short, I fall back to `ReadDirect` for the whole request, so a block that does not lie wholly in the file is still read as-is and never cached. One thing to watch: the look-ahead consults `cache_.Find` but not `StoredBlock`. A block reachable only through `StoredBlock` could therefore be read again into the run. It would probably get the same bytes from disk, but that still needs a look. Offsets that start mid-block keep working, because the first copy starts at `pos - start` within the run.

For `SaveBeforeImages`, I would rather prime the cache than restructure the per-block loop. When a write is longer than one block, I take the whole-block span it touches, clipped to the whole blocks below `journal_.size`. If any block in that span has no before-image and is neither held nor stored, and the span fits within `kMaxRead`, I call ReadBlock once for the span into a second buffer, `read_ahead_`. The existing loop then finds those blocks in the cache. I ignore the result of that call, because the loop still does its own reading if anything fails. A span that is empty after clipping reads nothing.

Other files need to change alongside this. The header file declares `kMaxRead` and the two buffers. The shared-use paths only benefit if the cache can be trusted under a lock, so I am adding `LookedUnderThisLock`. With it, the MDX `ChangedByOther` can put the header pages it reads into `cache_`, and the MDX and NDX `ReadPendingMark` and MDX `ReadHeaderBytes` can go through the cache when the lock has already looked for other writers.

A test should pin down that a multi-block node read cold gives byte-identical results to reading it directly, and ideally that it costs a single disk read. It should cover a request that starts in the middle of a block, and a run that stops at a held block, so that the held contents are what is returned. It should also cover a node whose last block runs past the end of the file, and check that the data is returned and nothing partial is cached. Finally, it should check that before-images taken for a multi-block write still match what was on disk.